When a modem reply overflows its buffer, the port keeps reading and throwing away the rest of it until the status or the deadline arrives. During that wait the progress indicator stands still, even though the wait can last until the deadline. The indicator should keep moving while the overflowed remainder is drained, as it already does during other waits, so that a slow drain does not look like a hang.

Today SkipRestOfReply gets only the received bytes and the deadline. It reads chunks of kSkipChunkBytes and stops when the read fails, when a short tail ends with kErrorTail or kOkTail, or presumably at the deadline. It has no access to the ProgressIndicator or to the position counter that Receive passes around. ReopenAfterFailedRead and ReceiveSleep already take a progress pointer and an int& position, so the drain loop is the odd one out. I mean to give SkipRestOfReply the same two parameters and have Receive pass along the progress and position it already holds. That way the indicator continues from where the earlier part of the reply left it and does not start again.

I want the tick to come from AdvanceProgress with a step of 1, and only when a read returns 0 bytes. Reads that bring data finish quickly, so ticking on them would make the indicator race ahead. A read that returns nothing is the idle wait the user sits through. A negative return still leaves right away. The declaration in the header has to change along with the definition. A test should cut a reply short, feed it empty reads before the OK tail, and check that the position advances once for each empty read and that it does not move on reads that return data.